Two kinds of content can overflow a staff system's height. A staff with many lines can reach above the system's top or below its bottom, and pages are fitted by that height, so those lines run into whatever sits next to the system. Marks placed beyond a staff's lyric lines also get no room, so they collide with the neighbouring staff. This should hold both when staves are first stacked and after gaps are closed to fit a page. Every staff's lines must stay inside the system, and the room for marks must survive gap closing.

StackStaves gives each layered group an origin of the running total plus the group's largest upper extent, and then adds the largest lower extent to the total. CloseStackGaps then shrinks each inner extent toward a floor: its band's half plus kGapClearSteps, or the extent itself if that is smaller. It shrinks every gap by the same share until the system fits the limit. Neither function looks at how far a staff's lines actually reach. A staff of 61 lines reaches 60 steps each way from its middle line, and it can stand well outside totalHeight. Nothing in either function accounts for marks beyond lyrics either.

For the lines, I want a single step that runs after stacking and again after closing gaps. It walks the non-collapsed staves and takes half as max(lineCount − 1, 0) times stepHeight. It then finds how far half reaches above zero and below totalHeight, rounded up to whole steps. If something sticks out, every origin moves down by the overflow above. The first group's members gain that overflow in upper, the last group's members gain the overflow below in lower, and totalHeight grows by both. I could instead inflate each input's extents from its line count. That would also widen the gaps between staves, and I want those to stay as they are: only the outer extents take the room. The division guards stepHeight with max(…, 1), and since the sums are int64, I write back through ClampToInt. After closing, the first band ends at bands[1].first − 1. That is safe because the function returns early when there are fewer than two bands. In StackStaves the step only runs when there is at least one group.

For marks, I could simply add their room to upper and lower. But CloseStackGaps would then shrink it away, and the lyric lines that hang from the extent would move. So I keep upperMarks and lowerMarks as separate fields, taken per group as the maximum over its non-collapsed members, the same way the extents are. StackStaves places them beyond the extents. In CloseStackGaps, a side that has marks keeps its extent whole as its floor, and shrink adds the marks on top. The top origin includes the first band's upperMarks, and the final total includes the last band's lowerMarks.

Beyond this function, TStackInput and TStackedStaff need the two mark fields. The draw-info side has to measure the marks per staff, feed them into the inputs, and restack, keeping whatever fitting mode it last used. It also has to clear them on a layout reset. That measuring code still needs a careful look, probably around how it handles collapsed staves.

Edge cases: collapsed staves are skipped when measuring line reach. A stack with nothing overflowing returns early and changes nothing. Zero-line staves contribute no reach.

Tests should pin down two cases, both with stepHeight 1 and three staves of 10/10 extents. First, a middle staff of 61 lines should stand at originY 60, with upper 40 on the first staff, lower 40 on the last, and totalHeight 120. Closing to 100 should fail, but the staff must keep originY at least 60 and the total must still reach its bottom line. Second, with lowerMarks 3 on the first staff and upperMarks 2 on the last, origins should be 10, 33 and 55 with a total of 65. Closing toward 40 should fail, and the origins should become 10, 29 and 47 with a total of 57: the unmarked inner extents give up four steps each, and the marked ones stay whole.